At startup the program decides whether its INI settings file is missing by asking only whether a readable file is there. If a folder or a dangling link sits at that path, it is treated as missing, and the user is offered to create a new file over it. Also, if the settings file exists but cannot be read, the program starts silently with default settings, and the user never learns why their configuration seems lost. The program should offer creation only when nothing at all occupies the path. A read failure should be reported clearly, with the reason. The file must stay untouched on exit.

Right now Main uses fFileExists(folder + name) as its only test for "no settings file". A directory, or a symlink whose target is gone, fails that test the same way a truly absent file does. The user then gets the "should it be created?" question, and createSettingsFile tries to write over whatever is there. After that, ini.load(IniPfad, *w) is called and its result is ignored, because IniFile::load returns void. An unreadable file therefore quietly gives the window default values. The user is not told the file could not be read, or that the defaults are a fallback.

For the first problem I'll add a small helper, occupied, that returns true when QFileInfo reports that the path exists or is a symlink. isSymLink is needed because exists() follows the link and returns false for a dangling one. The creation branch then runs only when both checks agree that the path is empty. A folder or broken link then drops through to the normal load, which fails, so the user sees the error instead of being offered a new file. I'm also replacing the local QSaveFile code in createSettingsFile with INIRW::writeWholeFile, so that creating the file and saving it go through one writer. I still need to confirm that it writes through a temporary file and rename and sets owner-only permissions, as the comment above createSettingsFile promises. If it does not, that comment has to change.

For the second problem, IniFile::load will return bool, ending with group.allRead(&m_error). errorText() then covers load failures too, and its header comment must say so. In Main, a false return shows Dialogs::critical with the path and ini.errorText(), and says the program starts with defaults and will leave the file unchanged on exit. That promise is only true if the save on exit is skipped after a failed load. I need to check the shutdown path, probably something keyed off IniFile or IniPfad, so it does not write the defaults back over the unreadable file. Any other callers of load also need a look now that it returns a value.

Tests should cover four cases. A directory named like the INI file must not trigger the creation prompt and must produce the read-error dialog. A dangling symlink must behave the same. A truly absent path must still offer creation. An unreadable regular file must make load return false with a non-empty errorText and leave the file's bytes unchanged after shutdown.